The exclusion-folder list cannot yet be edited from the window. The settings menu needs an exclusion-folders dialog where the user adds, deletes and resets patterns and then confirms with OK or abandons with Cancel. The sweep should skip what the list names, and the saved settings should carry it. The dialog's steps also need to be scriptable in tests.

The window reaches every modal box through the Dialogs interface, so it can be tested. QtDialogs implements it for real use and ScriptedDialogs for tests. There is no entry for the exclusion list yet. I am adding a pure virtual, `exclusions(parent, patterns)`, that takes the list by reference and returns true on OK with the edited list. On Cancel it returns false and leaves the caller's list untouched. QtDialogs builds an ExclusionDialog over the patterns and passes itself along, probably so the dialog's Add button can ask for input through the same interface. It runs exec() and copies `dialog.patterns()` back only when the result is Accepted.

The scripted version must not block. So it builds the same real dialog but never shows it. An optional `exclusionScript` acts on the dialog, and then the code checks `result()`. With no script the dialog is treated as closed. The test drives the dialog through named buttons. It should pin down the refusal messages for an empty entry, a duplicate and a name the settings encoding can't hold. It should also check that Defaults followed by Cancel changes nothing, that the sweep keeps build1, and the saved 除外フォルダ section.